The dataset-bound grid is read-only today: every cell can be selected but never typed into, even when the dataset behind it could be written. Some screens need to let users correct values in place, including whole-number fields where only digits make sense. A screen must also be able to refuse a typed value with its own message. Separately, a screen reader announces only the column title and says nothing about the sort state that the title visibly shows. Sighted and non-sighted users should get the same information, and editing should work directly in the list.

Right now the model behind the grid answers flags() with only enabled and selectable for every valid index, and the comment calls the lists read-only. It has no setData at all. data() gives a display text and an accessible text, but nothing for the edit role. headerData gives the plain title for the accessible role, or "upper, lower" for two-level titles. It never mentions the sort markers the header paints. So a screen reader user cannot tell which columns sort the list, in which direction, or in what order.

For editing, I want the column description to carry the decision. I am adding an `editable` flag and a new Integer kind that displays like text. The model then decides per column whether a cell is editable. That happens only when the column is marked editable, is not a check box, maps to a real field of the current result, lies outside the grid's fixed leading columns, and the dataset reports isWritable(). Putting the fixed-column count on the model keeps flags() honest for the frozen view too, so I don't have to special-case it in the view. setData normalises what the editor hands over. An emptied string becomes null. An Integer column parses digits with toLongLong and returns false when parsing fails. If the value is unchanged from the raw value, it is taken without asking anyone. Otherwise a CellCheck hook gets first say, with a 1-based recNo in the current order. The hook shows its own message, so the model stays free of UI. I chose a std::function over a signal because the caller must be able to veto, and a plain callback matches the existing CellParams style in the grid.

For the header, I could let the grid compute the accessible text. But headerData is where assistive tech asks, so the model gets a pointer to the grid's SortMarkers and the marker that means descending. It appends the direction and, when more than one column is marked, the sort position. It needs a sortMarkersChanged() that emits headerDataChanged over all columns whenever markers move. That call is guarded for an empty column list so the range is never negative.

Other parts change with this. The grid has to pass the fixed count, the check and the markers to each newly bound model. It also needs its edit mode and delegate, and displayText must treat Integer like Text. I'm also adding `stretch` and `widthSample` to the column for width distribution. Those fields belong to the grid's layout, not the model.

Tests should pin down several things. flags() includes editable only when every condition holds, including isWritable() and the fixed-column bound. Non-digit text in an Integer column is refused. A blank string writes null. An unchanged value bypasses the check. A refusing check leaves the old value and returns false. The EditRole returns the raw value as text. The accessible header text reads ascending, descending and the numbered form only when several columns are marked.